The database tests that cover undoing a step (the GRO_DEL and RIT messages) only run on SQLite and PostgreSQL. Sites also run the gateway on SQL Server, so these tests should run there as well whenever a T-SQL server is available or required. That way, an undo that breaks only on SQL Server gets caught.

The _data function here builds its rows from a fixed local list holding "sqlite" and "postgresql". For each engine it adds a GRO_DEL row and a RIT row, each with the message and the expected log line. The fixtures are gaining a T-SQL server. They are also gaining fixture::engines(), which yields "sqlite", "postgresql" and, where a server runs or must run, "sqlserver". Several other tests are moving from their own hard-coded engine lists to that function or to engineColumn(). I can't use engineColumn() here, because each engine needs two tagged rows with extra columns. So I keep the loop and only change where the engine names come from.

The row tags come from qPrintable(engine), so they stay the same for the existing engines. Skipping a SQL Server row, or failing it when that engine is required, should still happen through the test's existing FIXTURE_ENGINE/engineAvailable check, though I still need to look at that. The expected log texts are the same for every engine, so the sqlserver rows should produce identical "Ongedaan … rit 2 aangemaakt" lines.